The connection class does two jobs. It carries bytes, replies and time limits over one TCP/TLS connection, and it also runs the SMTP dialogue steps: HELO/EHLO, AUTH, STARTTLS and the pipelined envelope. Because the steps are member functions of the connection, every step reaches into its internals, and the pipelined envelope keeps its own private adapter for reading replies. The wanted outcome is a transport that knows nothing about which command comes next, with the dialogue run over it separately. The envelope send must behave exactly as it does today, and every failure text must stay the same.

Today SendEnvelopePipelined is a member of CSmtpConnection. It calls WriteCommands, FailCommand and Abort directly and reads m_timeouts. To get replies it wraps the connection in a local CConnectionReplies (a CReplySource that forwards Receive), hands that to a CReplyReader, and then uses a local NextReply to turn each ReplyRead value into a CCommandResult: kReply becomes kMatched, kClosed becomes kClosed, kFailed becomes kNoReply, kTimedOut becomes kReplyTimedOut, and kTooLong becomes kReplyTooLong. That mapping exists only in this file. The header of the connection already says the steps live in session.cpp, authentication.cpp, tls_steps.cpp and pipelining.cpp, but all of them are still connection members.

I want the connection to own only transport: connect, handshake, greeting, writing commands, receiving replies within their limits, the last-error text, and close. The dialogue moves to a CSmtpSession that holds a reference to the connection, m_connection, and goes through its public surface. The AUTH code makes the same move. It asks m_connection for IsConnected, ServerName and Port, and calls m_connection.Abort.

For the pipelined replies I could keep the adapter and NextReply here and only point them at m_connection. But turning a reply read into a command outcome is transport knowledge, and the connection header now includes reply_reader.h and says a pipelined reply is bounded in length there. So I move that into a CPipelinedReplies built on the connection, whose Next(reply, timeoutMs) returns a CCommandResult directly. Its mapping has to match NextReply's table exactly, or the failure texts change. The session then just calls replies.Next with limits.dataReplyMs for DATA and limits.replyMs for everything else, and the limits come from m_connection.GetTimeouts(). That getter, along with WriteCommands, FailCommand and Abort, has to be public on the connection, and I need to check they are. The includes of smtp/reply_reader.h and smtp/smtp_connection.h in this file give way to smtp/session.h.

The control flow stays as it is. An error in the envelope build still returns false before anything is written. A write failure still fails the command named by the group's first verb. A lost reply still fails the command only if nothing was refused before it, then aborts, so an earlier refusal stays the reason. A refusal still records the refused verb and sets the text through m_connection.FailCommand. At the end the send aborts if DATA had started, and otherwise resets when the refused verb is not MAIL. Reset stays unqualified because it is a session step now.

Other code has to follow. Session, TLS steps and AUTH become CSmtpSession members. CSmtpMail::Send has to build a session over the connection it connects. The connection header loses auth_mechanism.h and the CSmtpMail forward declaration. I also need to check that SetText on the session still writes the connection's last-error text, because the header says the dialogue sets that text through the connection.

The tests should pin down the outcome of each reply-read value through the new reader: a close, a receive failure, a timeout, and an over-long pipelined reply each give the same text as before. They should also cover DATA using the data-reply limit while the other commands use replyMs, a refusal followed by a lost reply keeping the refusal's text, an abort after DATA starts, a reset after a refused RCPT, and no reset after a refused MAIL. Traces of the replies should still appear, now through the connection's receive path.